Graphics now starts the font system itself, over whatever glyph source is installed at that moment. These test fixtures install a native glyph source after graphics has already started, so the fonts keep running over the old source. The fixtures need the fonts running over the source they install, or the tests measure the wrong glyphs.

In both fixtures the setup installs services whose glyphs are NativeGlyphs(). It then resets FontSystemGet() to a fresh FONT_SYSTEM and asserts that FontSystemInit() returns 0. That was enough while the fixture alone started the fonts. Now GraphicsInit calls FontSystemInit, so by the time these fixtures swap the glyph source, a font system already exists with its caches built over the old source. Those caches are probably graphs of the device. Simply zeroing the struct would abandon them rather than release them.

The fix is to call FontSystemTerm before the reset and the fresh init, so the old system ends cleanly and the new one starts over the native glyphs. That matches the other fixtures elsewhere. The alternative is to install the glyphs before graphics starts, the way FontFixture now does. That would mean restructuring fixtures whose graphics start comes from a base class, so I won't do it here. Tests should still get 0 from the restarted FontSystemInit, and text should come from the native source.